The clean and the backup still take their input from the main dialog while they run on the worker thread. They read the source and target edits, the cleaning lists and the log and backup settings there. This spreads dialog access across the engine's running time and makes the worker depend on the window. The operations should instead work on a fixed picture of what the dialog held when the user started them. After that, the worker should reach the dialog only through its log and its start/end notifications. The visible behaviour of clean and backup stays the same.

Today the starter `spust` switches on the log drawing and launches the worker. The worker then reads the dialog itself. `vycistit` calls `text_editu(IDC_ZDROJ)` and hands `vycisteni` a `std::function` that calls back into `vycistit_slozku`. That function reads `seznamy()` and `nast().vypis` to build the lists and the `radky_cisteni`. `kopirovat` fills a `zadani_zalohy` on the spot from both edits and from `nast()`. All of this runs on the worker thread. Reading an edit's text from there means a cross-thread call into the dialog. The lists and settings are also read at whatever moment the traversal gets to them, not when the user pressed the button.

I want one point where the operation's input is fixed, on the user-interface thread, right before the worker starts. Everything the worker later needs should be kept on the dialog. I'll add a small `priprav_zadani` that `spust` calls first. It fills two members of `dlg_hlavni`: the clean's input and the backup's `zadani_zalohy`. The source edit is read once and used for both, so the two operations cannot see different texts. Filling both every time is simpler than telling the starters apart, and it costs only copies of two string vectors. The controls that could change this input are already disabled while the worker runs, so these members cannot go stale mid-operation. Each start overwrites them.

The engine side needs the clean's input as a plain value too. The header gets a struct with the source text, the two cleaning lists and the `radky_cisteni`. `vycisteni` takes that struct instead of a string plus a callback, and it runs the `cisteni` traversal itself on the normalised folder. The `std::function` existed only so the engine could reach back into the dialog for the lists. Once the lists travel with the input, the callback is pointless, and so is `<functional>`. The normalisation is kept: slashes to backslashes, relative paths rejected, one trailing backslash dropped. It now starts from a local copy of the input's `zdroj`. `vycistit_slozku` stays on the dialog for whatever still cleans a single folder. It switches to the stored input, so it uses the running operation's lists rather than live settings.

The rules header has been split elsewhere. So this file includes the copy-name and log-text headers in its place, and the dialog header includes the operations header so that it knows both input types.

For tests, the clean can now be driven with a hand-built input and a fake window, with no dialog at all. A test should pin two things. First, the lists and line choices given are the ones applied. Second, the source checks still end in `E_INVALIDARG` with only the start line written. It is also worth checking, probably in an end-to-end run, that editing the source after the start cannot change the operation. The worker should never touch the edits again.